The printer error prompt passes its answer around as a bare character, 'A' or 'R', and zero stands for "no answer kept". Any other character slips through unchecked and is treated as Abort. The answer should be a real Abort/Retry choice, with "nothing kept" expressed as its own state, so callers and tests cannot mix these up.

Today CriticalError stores answer_ as a char, and 0 means nothing is kept. on_device_error writes the prompt's character into answer_. It treats anything other than 'R' as a failure and resets answer_ to 0 after a retry. That reset is why only Abort ever stays kept. The prompt function itself loops on raw keys and upper-cases them with & ~0x20. It maps end of input to 'A'. Nothing in the types stops a stray character from arriving, and 0 doing double duty as "unset" is easy to misread.

I am replacing the char with a two-value enum and holding the kept answer as an optional. The check becomes "is anything kept?". Abort alone is stored, so a Retry never needs the clear-afterwards step. A third "None" enum value would bring back the same ambiguity, so I am not adding one. install, remove and clear_answer reset the optional. The Prompt signature, the prompt function and the existing tests that return chars or compare against 0 all have to change with it. A new test should pin down the prompt's key handling: 'a' and 'R' are accepted in either case, other keys are ignored, end of input gives Abort, and the window closes afterwards.